Reference-counted objects are freed without the allocator knowing how big they are, so a freed block can't be kept for reuse by its size class unless the C library is asked for its size. Strings and other objects that carry their payload in the same allocation are the awkward case. Freeing should report each object's true allocated size, including any trailing room, so blocks can be recycled cheaply.

Right now KQMemory's usual delete takes only a pointer and hands it to Free, which has to decide whether to keep the block without knowing its size. I'm switching to the sized usual delete and passing the size through to blocks::Keep. For a plain class the compiler supplies sizeof of the dynamic type, because destructors are virtual. That breaks for UTF16String and Latin1String, whose characters live behind the object: the compiler's size would leave out the payload. So each gets a destroying delete that computes the whole size and calls DestroyWithRoom. For UTF16String that is sizeof(UTF16String) plus (m_length + 1) units; for Latin1String it is sizeof(Latin1String) plus m_length + 1 bytes. A using-declaration keeps the base's other delete overloads visible. DestroyWithRoom still frees the block if the destructor throws, and these deletes are noexcept(false) so that the destructor's exception can leave them.

The catch is AdoptBlock. It takes over a block the builder realloc'd, and if shrinking that block fails the block keeps whatever size it already had. Its room therefore has to match what the size class expects for the string's whole size. So UTF16Builder::Grow should realloc to KQMemory::AdoptableSize, and AdoptBlock's comment should state that requirement. The placement deletes used when a constructor throws now go straight to std::free. Tests should free long and empty strings of both kinds and check that the recycled blocks are the right size class. They should also cover an adopted block whose shrink fails.